When parlowen runs with the simulated modem, its SIM starts fresh on every launch. The demo messages, three of them with one in two parts, show up again each time the program starts, even after they have been read into the database and deleted from the SIM. That makes repeated runs duplicate the demo messages and means the simulator does not behave like a real modem. The simulated SIM's contents should persist between runs, kept under the user's data directory, so deleted messages stay deleted.

As it stands, the simulator seeds its SIM with the demo messages whenever the program starts. The program stores incoming SMS in the database's Messages table and then deletes them from the SIM. Because the simulated SIM lives only in memory, a second run finds the same demo messages again. From the test's point of view, the Messages count would grow past 4 on a second run. I want the simulator's SIM kept in a state file, probably at data/Parlowen/parlowen.modemsim under the app data location. The deletion should be written there immediately, not at shutdown, because the program may be terminated or killed.

I prefer writing on every change over saving in a shutdown handler. terminate() on a process does not guarantee any cleanup path runs, and the test kills the process if it does not exit within the wait. The first run seeds the demo SIM only when no state file exists. Later runs load the file, and a file that is empty after deletions must mean an empty SIM, not "seed again".

The test in the program suite starts the real executable with --simulator and --database in a temporary home. It polls sqlite3 for the Messages count until 4 rows arrive, or for up to 30 seconds. It gives the program about 1.5 seconds to persist the deletion, then terminates it. It checks that 4 rows exist and that the state file is present. A second run of about 4 seconds must leave the count at 4. The Environment helper presumably points the data directory into the temporary home. I still need to check that the simulator's path uses the same location.